The engine sources and their test harnesses do not follow the project's formatting conventions consistently. The include blocks are out of order: "engine/EngineEvents.h" sits ahead of "engine/DeckLink.h", and in the playback source "output/MixLink.h" comes before "engine/Engine.h". Several lines also run long, with whole switch cases or function bodies packed onto one line. The goal is a uniform, formatter-clean layout, so that future changes produce small, readable diffs. Behaviour should stay exactly the same.

In this harness the includes list "engine/EngineEvents.h" before "engine/DeckLink.h" and "engine/Engine.h", which breaks alphabetical order. The message handler's switch packs some cases onto a single line, such as BlockDecoded, TrackLengthMeasured, LengthMeasured and default, while DeckPrimed and EndOfTrack already span several lines. The WaitUntil signature is also one very long line. The same patterns show up in the playback test, in Engine.cpp and in Playback.cpp: constructor initializer lists, one-line destructors, small helpers like BlockOf and Next, and an if/else whose branches sit on the same lines as their keywords. The layout looks like what an automated formatter with a column limit, include sorting and no short cases or functions on one line would produce. Applying that formatter across these files seems better than hand-editing only this one.

For this file, I move the EngineEvents include after Engine.h. I break every one-line case label so its statement and its break sit on separate lines. I wrap WaitUntil's parameters so the second one aligns under the first. This is layout only. Each case does the same thing, the default giveUp is still kGiveUp, and reordering headers should not matter as long as each header includes what it needs, which is worth a quick build to confirm. No new test is needed. The existing engine and playback tests should build and pass unchanged.